The UI test proving that the main window's "Despesas de Comercialização" action opens Quadro 10 carries a long inline setup. It sets the program home, writes the operator to the ini, builds and shows TfrmPrincipal, starts it, hooks quadro opening, watches modals for the opened title, and resets the home afterwards. The same boilerplate is probably repeated across other quadro UI tests, which makes them noisy and easy to get wrong. I want this test to state only the action and the expected title, with the same check kept.

Today TheMainWindowOpensIt does everything by hand. It calls CaminhosPrograma::definirHome with the fixture's home path and writes "Operadora" into the ini through Configuracao::gravar. It then builds a TfrmPrincipal from estado and dados, shows it, waits for exposure and asserts iniciar(). It replaces setAbreQuadro so the quadro opens in a TfrmExibeQuadro built from the fixture's contexto. It registers a quandoAbrirModal handler that reads the quadro's titulo and presses Escape, triggers "actDespesasComerc", and compares the captured title. Last, it clears the home with definirHome({}), but only if no assertion returned early. That cleanup risk is one more reason to move the sequence into an object whose destructor can reset the home.

My plan is to put a shared main-window test helper, JanelaPrincipalTeste, into a receitas_despesas UI support header. It replaces the demonstracoes one this file currently includes. The helper takes contexto, the home path, the ini and the operator. It exposes tituloAbertoPor(actionName), which returns the title of the quadro that the action opens. The test then shrinks to building the helper and one EXPECT_EQ on "Quadro 10: Despesas de Comercialização do Trimestre". The includes for Modal, CaminhosPrograma and TfrmPrincipal become unnecessary here because the helper owns them. I still need to check that the new support header provides whatever the rest of this file used from the demonstracoes one, such as GradeValores-related helpers and the fixture base.

The helper has to keep the behaviours the inline code relied on. It must fail loudly if the window is not exposed or iniciar() fails. It must dismiss the modal so the action call returns. It must return an empty string when the host has no quadro, so a wrong action shows up as a clear mismatch. It must also reset the program home on destruction. The test still pins the exact title string that the action opens.